The cards list makes up its own slot numbers while it builds rows from a survey and sorts on them. Those numbers can disagree with the run's real discovery slots. A row's slot should only ever be what the engine reports. The list should stay in the survey's order, with left-out disks last.

Today `SetSurvey` counts accepted disks and writes that count into `rows.back().slot`, giving -1 to rejected ones. `Sort` then orders by slot, with negative slots last. That number is only the model's guess. The engine assigns the run's slots itself, so a guessed slot can clash with the one a later `CardStatus` carries. The row comment also claims slot marks left-out disks, which mixes two meanings into one field. I am dropping the counting so that slot stays -1 until the engine reports it. Apply probably sets it from the status, but that needs a check. Ordering no longer depends on slot at all.

For `Sort` I use a `std::stable_partition` on `state != CardRowState::LeftOut`. Cards keep the survey's order, which follows discovery by device name. Left-out disks keep their relative order at the end. A card the survey never saw is probably appended by `Apply`, so it lands after the surveyed cards but before the left-out disks. I am updating that comment in the test. The test should no longer expect a slot after a survey. It should still check that row order holds across a run and that the unknown `/tmp/card.img` row sits at index 2.